The environment routes in the emulator register handlers with generic names like listVariables, setVariable and deleteVariable. Those names don't say what they operate on. That is confusing, and it invites clashes with other resources that also have variables and may want handler names of their own in the same emulator namespace. The handlers for environment variables should have names that clearly tie them to environments. Route paths and behaviour must stay the same.

Today the three handlers behind the routes under /api/environments/{envId}/variables are called listVariables, setVariable and deleteVariable. They live in namespace emulator and are passed to r.add in registerEnvironmentRoutes. Their bodies are plainly environment-specific: each resolves the caller's environment through callerEnvironment under c.state.mu, and setVariable answers with varJSON(v). The names, though, are bare. Since they are free functions in a shared namespace, another resource's "variables" handlers would probably collide with them at link time or be misread by anyone grepping. I'll rename them to listEnvironmentVariables, setEnvironmentVariable and deleteEnvironmentVariable, which matches the existing style of getEnvironment, updateEnvironment and deleteEnvironment. I'm choosing this over an anonymous namespace or a nested namespace because it keeps the file's flat naming convention and needs no structural change.

Only the identifiers change. The bodies, HTTP methods, paths and the Access::Bearer requirement all stay as they are. I'll wrap the DELETE registration line, since the longer name pushes it past the line width. I still need to check whether the old names are declared in a header or referenced anywhere else, such as a forward declaration or a test that calls them directly, and update those too. Existing route tests should pass unchanged. A test worth keeping pins GET, PUT and DELETE on the variables paths for an environment the caller owns and checks the same JSON shapes as before.